The helpers visibleOf and hiddenOf each declare their template header and function body on a single long line. Their neighbour unusableOf puts the template header on its own line. Make all these helpers follow one layout so the block is easier to read and diff.

Right now visibleOf and hiddenOf each fit on one line: the template <class G = Group> header, the static function returning Names, and a lambda passed to namesOf. The next helper, unusableOf, already puts template <class G = Group> on its own line above the static declaration. The two short helpers break that pattern, and their lines are long enough to be awkward to read. The fix is only formatting. I move each template header onto its own line and keep the function body on one line. The predicates still test c.visible() and !c.visible().

I could also expand the bodies into braces the way unusableOf does. The one-line bodies are short, though, and splitting the header is enough to line the declarations up. Behaviour does not change at all, so no new test is needed. The existing tests that use these helpers just need to keep compiling and passing.